Toggling full screen in the main window does not work reliably when no window manager is running. The screen-sized geometry can cancel the full-screen state that was just set, and the MDI subwindow that was active before the switch may no longer be the active one afterwards. Entering and leaving full screen should keep the window in the requested state, with the same subwindow still active and focused.

Right now EnterFullScreen hides the current subwindow and sets Qt::WindowFullScreen with the maximized bit cleared. It then calls setGeometry with the screen's geometry, because without a window manager the state change alone does nothing visible, and finally calls showMaximized on the subwindow. The trouble is that setting a geometry ends every special window state, so the full-screen flag set just before it is probably lost. That leaves fullScreen_ and the checked action out of step with the real window. The fix is to set the geometry first and the state afterwards. Hiding the subwindow causes a second problem: QMdiArea probably moves activation to another subwindow, or to none, while it is hidden. Showing it again does not bring activation back.

So I stop hiding the subwindow in both EnterFullScreen and LeaveFullScreen. After showMaximized or showNormal I call area_->setActiveSubWindow(active), so activation is restored explicitly and not left to chance. In LeaveFullScreen the order stays the same: first the saved state, then the saved rect, and the rect only when the window was not maximized before. A test should toggle full screen both ways with several subwindows open. It should check that windowState() includes WindowFullScreen after entering, and that currentSubWindow() is the same window after entering and after leaving.